CMenu exposes EnableMenuItem and GetMenuState as public members. Yet the only callers outside the framework are tests that gray items or read their check and enable flags. Production code that wants to change menu state should go through the command-update path, which is CCmdUI, and not poke the menu directly. The two calls should stop being part of the public CMenu surface, so application code cannot reach them. The framework's command-update machinery and the tests must still be able to use them, with no change to what they return.

Today CMenu declares CheckMenuItem, EnableMenuItem, GetMenuState and GetSubMenu in its public section. The private section already holds Detach, CreatePopupMenu and LoadMenu, and it names CMenuTesting as a friend. Tests reach those private calls through static forwarders on CMenuTesting, such as CheckMenuRadioItem and GetMenuString, which take the menu by reference. The menu tests here still call pMenu->EnableMenuItem and pMenu->GetMenuState directly, because those two are public.

I want to narrow the public API. EnableMenuItem and GetMenuState belong with the other framework-internal operations. The command-update UI is the one real in-framework user of EnableMenuItem, so it probably goes through CCmdUI. I'll move both declarations, with their comments about the previous-state and (UINT)-1 return values, into the private block. I'll also add CCmdUI as a friend next to CMenuTesting. I still need to check CCmdUI's implementation to confirm that it calls one of these, and to see whether anything else in the framework does. Another option is to keep the two public and simply stop the tests using them. That gains nothing, because it leaves the door open to application code. Making everything a friend of the application dialogs is no good either. The testing-forwarder pattern is already used for CListBox, CWnd::GetDlgItemText, the user agents and CUserEvent, so following it keeps things consistent.

CMenuTesting gets two forwarders. EnableMenuItem takes a non-const CMenu& because it mutates. GetMenuState takes a const CMenu&, matching the member's const qualifier, so callers holding a const menu still work. Both pass the arguments through unchanged. Return semantics therefore stay identical: the previous MF_ENABLED, MF_GRAYED or MF_DISABLED state, or (UINT)-1 for a missing item. For GetMenuState the result is the item flags, or (UINT)-1.

Every direct caller has to move to the forwarders or it won't compile. In this menu test file, GrayedItemsPopupsAndDisabledWindowsCannotBeChosen grays ID_OPEN, re-enables position 0 and ID_OPEN, and probes item 999. RadioCheckMarksOneItemOfTheRangeAndFailsForAnAbsentItem reads the check state of ID_MODE_A, ID_MODE_B and ID_MODE_C. Both switch to CMenuTesting with *pMenu. CheckMenuItem stays public, so those calls at the end of the radio test are left alone. Outside this file, the main-dialog lifecycle test reads ID_TTL_HEX's check state and the whole-run test reads ID_QUALITY_FIT_FAILED's state. Those move to CMenuTesting::GetMenuState on *GetMenu(). The whole-run file also needs menu_testing.h included. After that I should grep the application sources for any remaining EnableMenuItem or GetMenuState call on a CMenu, since such a call would now fail to build. It would need to go through CCmdUI instead.

There are some edge cases in the expectations. Enabling by position with MF_BYPOSITION must still work through the forwarder, because the nFlags are passed untouched. The (UINT)-1 result for item 999 must survive the static_cast comparison. The radio test relies on GetLastError staying ERROR_MENU_ITEM_NOT_FOUND after CheckMenuRadioItem fails. The state reads that follow only query the menu, and the forwarder adds no calls that would reset the error, so the ordering is unaffected.

The tests keep pinning the same behaviour. Graying returns MF_ENABLED as the previous state, and the grayed flag reads back. Choices on grayed items, on items inside grayed popups, on unknown ids and on disabled windows are rejected, and no handler runs. Radio checking sets MF_CHECKED | MFT_RADIOCHECK on only the chosen item, and a failed radio call leaves the existing check intact. Compiling the suite also confirms that nothing outside the friends can call these members any longer.